The results window lets me quit or close it with measurements that were never saved to Zelk.dat, and they are lost without a word. Leaving with unsaved records should first ask whether to save. Separately, loading a large Zelk.dat or showing a very long record makes the window freeze, and that needs fixing too.

Today ResultsList has two append overloads, one for a single row and one for a QStringList. The list-of-rows path copies with m_rows += rows. Nothing tracks whether a row has been saved, so Form3 has no basis for warning on exit. I can split the two paths by meaning. append(row) is a record calculated now, so it bumps an unsaved counter. appendLoaded takes rows read from the file, which are already saved, so it leaves the counter alone. Both go through one private appendRows that does the insert signals. Taking the QStringList by value lets a first big load be moved into an empty m_rows instead of copied. The counter cannot go in appendRows, because loading would then count as unsaved. markSaved resets it after a successful save. Form3's closeEvent and exit then check the count before leaving.

data() currently returns each whole row for display and tooltip. For a huge row, the view elides it on every repaint. I'll return only the first ShownCharacters characters plus an ellipsis, and keep the stored row whole so saving is unaffected. A test should pin down the following. Appended rows count as unsaved and loaded rows do not. markSaved resets the count. A row of exactly ShownCharacters characters is returned unchanged, while a longer one is cut and ends in the ellipsis.